The module placement code has four corner routines that are almost identical. Each writes eight bit positions of one codeword, and they differ only in which cells they use. They are hard to compare, and a slip in one coordinate would be easy to miss in review. I'd like the corner cases expressed so that the four shapes can be read and checked side by side against the placement rules. Placement output must stay bit-for-bit the same for every symbol size, because any change would corrupt encoded symbols.

The placement loop in Placement starts at row 4, column 0 and walks the matrix diagonally. Four special conditions on row, col and cols_ trigger one of Corner1 to Corner4 before the normal Utah walk. Each corner routine copies rows_ and cols_ into locals and makes eight Module calls, one per bit from 1 to 8. Every coordinate is either a small constant measured from the top or left edge (0 to 3) or rows_ or cols_ minus a small constant. Corner1 and Corner3 share their last five positions and differ only in the first three. Corner2 and Corner3 share their first three. That overlap is exactly why the duplicated code is hard to audit.

Because each coordinate is either an offset from the start or an offset back from the end, I can encode it as one signed number. Zero or positive counts from the start. Negative counts from the end, so -1 means rows_ - 1 or cols_ - 1. No corner ever needs the position rows_ or cols_ itself, so the sign is enough to tell the two cases apart. I'll put the shapes in a static constexpr std::int8_t table indexed by [shape][row-or-column][bit]. A single Corner(shape, word) function will loop over the eight bits, resolve negatives against rows_ and cols_, and call Module with bit + 1. The call sites in the loop then pass a shape index from 0 to 3 and keep the same conditions and the same word++ order.

I could instead merge the routines by hand with shared helpers for the common tails, such as the shared last five positions of Corner1 and Corner3. That keeps code paths but still hides the shapes inside calls. The table puts all 32 coordinates in one screen, one row per shape, which is the kind of review I want.

Some details need care. I'll transcribe every entry against the existing routines. For example, the fourth shape mixes rows -1, -1, 0, 0, 0, 1, 1, 1 with columns 0, -1, -3, -2, -1, -3, -2, -1. Indexing kCorners with a runtime index odr-uses it. That is fine under C++17, where static constexpr members are implicitly inline, but I need to confirm the project's language standard. I also need to confirm that the file includes cstdint for std::int8_t. Module may apply its own wraparound to out-of-range coordinates. The resolved values here are identical to what the old code passed, so that behaviour is unaffected.

A test should pin the full placement grid for symbol sizes that trigger each of the four corner conditions. Those are the cases where cols_ % 4 is non-zero, where cols_ % 8 == 4, and where cols_ % 8 == 0, plus the rows_ corner. The test should compare the grid against known-good output or against the current implementation captured beforehand. Running every supported symbol size gives the most confidence that nothing moved.